The per-group background work on the animation dissection page (building poses, measuring frame distances, building the motion graph) lives in a private, file-local section of the page's source. Nothing outside that file can reach it, so it cannot be tested or benchmarked on its own, and it makes an already large UI file harder to read. I want that logic split out so other code, such as the page's responsiveness benchmark, can use it directly, with behaviour unchanged. The benchmark's report should also say when the longest gap between repaints ended, so stalls can be tied to a phase of the work.

Right now this file's anonymous namespace holds the whole per-group pipeline. `poseProblem` explains why a group cannot have poses built: no heading vector, no up vector, or no root. `poseScratch` makes a worker-side `Group` that shares the session's members but holds copies of the heading, up and root trajectories. `GroupTask` bundles the target group, its ordinal, the scratch, what to do (poses, measure, build, gaps, threshold) and what happened. `runTask` runs on the worker and `applyTask` runs back on the UI thread to hand results to the real group.

Because all of this has internal linkage, only this file can call it. I can't drive `runTask` or `applyTask` from a test or from the repaint benchmark without going through the whole page and its dialogs. The page source also mixes threading rules with widget layout, which makes both harder to follow.

My plan is to move these pieces unchanged into their own header and source pair in the `duolo` namespace, include that header here, and drop the includes this file needed only for them: `MotionGraphBuilder.h` for `createEntireMotionGraph` and `GraphBuildOptions`, and `PoseBuilder.h` for `buildPoses`. The new unit takes over those includes. I could instead make the helpers static members of the page class or friend a test class, but that ties them to a widget they don't need. The only things they touch are `Group`, `BackgroundJob::Progress` and the builders.

Leaving the anonymous namespace gives the names external linkage. A generic name like `halfOf` might clash with something elsewhere in `duolo`, so I need to check for that. I also need to confirm that every remaining use in this file, where jobs are set up and finished, still resolves through the new header. The step text goes through `QObject::tr`, so its translation context stays the same after the move. The ownership rules in the comments stay exactly as they are. The scratch belongs to the worker, and the session's group is touched only before the job starts and after it ends. In particular, when a build runs without building poses, the normalised poses are lent to the worker, and `applyTask` must still move them back.

In the benchmark, the `Gaps` helper records the longest gap but not when it ended. I want it to also record the elapsed time at which that gap ended, and `report` to print that in seconds after the gap in milliseconds. The comparison becomes strictly greater-than, so when two gaps are equal the first one keeps its timestamp. The printed line changes, so anything that parses it needs a look.

Tests should fix the existing behaviour now that it can be reached. Poses should be copied back and `posesBuilt` set only when building succeeded. `runTask` should return early when pose building or measuring fails. The threshold should be half of `maxFrameDistance`, truncated to an int. The graph should be moved back even after cancellation, while `currentNode` and `previousNode` are copied only when `built` is true. A cancelled progress object should skip every step that hasn't started.